When a receipt file fails partway, the program writes a plain ".err" and the shop usually sends the file again. That is wrong when the failed command may already have run on the printer, such as a cash movement, a report, a copy, or any command cut off by a link fault. Sending it again can repeat a Z report or a cash entry. A receipt that turns out to be printed after a failure is also still reported as failed. Files interrupted by a crash get a fixed "not printed" text even when the printer cannot actually tell.

The ".err" should say when the file may have been executed, so the shop checks the printer before resending. The outcome should be exact whenever the printer can tell. While one answer waits for a refusing folder, other files should still run, and the log should not fill with the same complaint every tick.

Today RunBonFile reports one fact back to ProcessFile through a bool, Recorded: whether the receipt record was written, so that a receipt of it may be open. On failure, ProcessFile either puts the file into FUnsettled and calls SettleReceipt, or it writes the error file. It ignores what SettleReceipt found and always returns false. So a receipt the printer did close is still treated as failed. Commands outside a receipt, like cash in or out, PLU list printing, reports and copies, leave no record at all. Their failure produces an ".err" that reads like a clean refusal, even if the printer acted on the command before the link dropped.

I want the run to report a small state instead of a bool. The state will be a TRunState with Recorded and MayHaveRun. MayHaveRun is set when such a command ran, or when the failed call's error is a link fault rather than the printer's own answer. For that split I need a LinkFault helper. In the execute file I plan to treat codes from 101 up to, but not including, 200 as the link's, and codes from 200 on as the printer's answer. PrintPluList gets the state too, because it drives report-like commands. When MayHaveRun holds, the error text ends with a shared kDoubtEnd phrase: "; the printer cannot tell whether the file was executed." The settle code can reuse that phrase, so the shop sees one wording for "check the printer first."

The daily report with reset is the costly case, and there I can do better than doubt. If I read the day's fiscal sums before sending it, then after a link fault ResetReportRan can compare. Sums back at 0 mean it ran. Unchanged sums mean it did not. Anything else, or no sums read beforehand, means I cannot tell. That is why its result is an optional bool rather than a plain bool.

Settling needs the same honesty. SettleReceipt gains an ErrorText out-parameter, so the caller logs the real reason for NotPrinted. Recovered entries then start with the more neutral "The run was interrupted." text and a Recovered flag. Doubt decides, from the stored record and the printer's last receipt number, whether closure can be judged at all. That is why the record grows. ReadPrinterRecord will store serial, fiscal number and, for a fiscal receipt, the day's sums, probably so a printer swap or a reset between runs is caught rather than misread. An unreadable or mismatched record has to yield a doubt, not a guess.

On the folder side, I stop holding every new file just because some answer waits. A pending answer only blocks its own file, and blocks everything only when the folder takes no writes at all. TPendingAnswer gets LoggedAtMs so a refusal is logged again only after a long gap; the settle file uses an hour. NoteFlush remembers the last flush warning in FFlushWarning and logs each distinct one once. ProcessFiles must also skip its "Failed process file" message while the file is still unsettled, since there is no verdict yet.

Tests should pin several things down. A link fault during a cash command must yield an ".err" ending in kDoubtEnd. A printer error code at or above the answer range must not add the phrase. A recorded receipt that settles as Printed must make ProcessFile return true with empty ErrorText. A reset report after a fault must be judged ran, not ran, or unknown from the sums. The sums parser should reject empty or malformed fields. A pending answer must not block an unrelated file when the folder accepts writes. Repeated refusals must be logged once per interval.